When the setup guide covers the main window, a screen reader still walks into the controls underneath it: the sidebar, the map pane and the inspector. A sighted user can neither see nor reach those controls while the guide is up, so a blind user hears a window that does not match what is on screen and can land on controls that do nothing useful. While the guide covers the window, assistive technology should find only the guide's own controls and the menu bar. Once the guide is skipped or closed, the window's controls should be readable again.

Today the guide is painted over the window. Keyboard focus is already held inside it: the existing cover-keys test shows that Tab keeps landing in the top layer. The accessibility tree is a separate matter. Reading the window's QAccessibleInterface and descending through childCount and child probably still reaches the sidebar, the map pane and the inspector beneath the guide, because nothing marks them unreachable for assistive technology. Focus containment and what a screen reader can read are different things, and only the first is handled.

The fix belongs in the view code that shows and hides the guide. While the guide covers the window, the three panes under it should drop out of the accessibility tree, and they should come back when the guide goes. I still need to check how the root view exposes those panes and which mechanism Qt honours for hiding them from the tree. Whatever I choose must not disturb the menu bar, which stays usable while the guide is up, or the guide's own buttons such as primaryButton.

The test should take a screen reader's view and walk the tree from the window down, not trust a flag I set. I'll collect every object reached through the accessible interfaces, skipping null children. Then I'll flag any widget that is the sidebar, the map pane or the inspector, or lies inside one of them. Reporting each as its class name and object name means a failure says exactly what leaked. With the guide up, the walk must find the guide's primaryButton and the menu bar, and nothing beneath the guide.

Then I click skipSetupButton, settle the view and confirm the guide is hidden. Now the inspector's changeLocationButton must be found again, and the set beneath the guide must be non-empty. That second half guards against the opposite bug, where the window stays silent to a screen reader after the guide is gone. The test needs QAccessible, and QMenuBar for the menu bar check. It builds a KeyRig with false, which probably leaves the guide showing from the start, as the first assertion requires.